When the user's process limit leaves no thread to spare, comparing files against the catalogs fails outright. The digest read-ahead cannot start a single helper, so it throws, and the whole comparison cannot run. A limited thread budget should only make the comparison slower, not stop it. The worker should then read every file itself and still match files by their digests as usual.

Today the CompareDigestPrefetch constructor starts its helpers inside a try block. If starting threads throws, it keeps whatever helpers did start, but it rethrows when m_threads is empty. Take always waits on a slot for a helper to fill, so without helpers it could never return. The work a helper does for file i is to look up the candidates in m_index and then call m_source.Read when any digest is wanted. That work does not depend on which thread does it. I will pull it into a const ReadFile(i, candidates) and pull the cancel check into Cancelled(). In the constructor I will drop the rethrow. Take, when m_threads is empty, returns false if the run is cancelled, and otherwise reads file i directly into *out. It needs a candidate buffer of its own for this, so the class gets a member vector of CompareCandidate, with a forward declaration. Exceptions from the read, such as bad_alloc, now reach the caller directly, and the header comment on Take should say so.

The digest code has the same weakness further down. GetFileDigests returns false when BlockFanOut fails to start on a large file. It should fall back to hashing on the calling thread instead, with onHelper cleared on each md so no hash still expects a helper to feed it. Tests should run as a fresh uid with a tight RLIMIT_NPROC. One checks that a large file's digests match the ones computed normally. The other checks that a comparison still finishes and matches both a large file and a small file by digest.